The file errors raised on Windows when reading or atomically writing a file are English strings glued together. Examples are "path: is a folder", "path is read-only" and "path: cannot open: reason". The application window shows these errors to Japanese users, so a failed load or save shows English text in the middle of a Japanese interface. The window should say these file failures in Japanese, naming the file and giving the system's own reason, while the command-line tool keeps its English wording. Both Windows and the other platforms' file code should behave the same way.

The Windows half of the atomic-file and read helpers builds each Error from a concatenated English string: the file name, a fixed phrase, and the text of WindowsErrorMessage. The constructor of AtomicFileWriter throws "is a folder" and "is read-only". FailWith appends whatever phrase the caller passed, such as "cannot write", "cannot replace" or "cannot follow the link". ReadFileBytes throws "cannot open" and "cannot read". None of this can be translated afterwards, because the phrase and its arguments are already fused into one string.

The messages catalogue in app/messages.h lets an Error carry a MessageId and its arguments, so the window and the tool can each render it in their own language. The POSIX writer and the temporary spill file are moving to it now. The Windows side has to use the same ids, or Japanese users on Windows, who are the main audience, would still see English. So I include app/messages.h and replace each throw with the matching id: kIsFolder, kReadOnly, kFileCannotOpen and kFileCannotRead. The arguments are the file name and, where there is one, the reason.

FailWith is the awkward one. Its callers pass free-text phrases, and rewriting every call site to pass ids is a wider change than I want here. Instead I map the known phrases to ids: "cannot write" goes to kCannotWrite, "cannot replace" to kCannotReplace, and "cannot follow the link" to kCannotFollowLink. Any phrase I don't recognise falls back to the old concatenated English, so nothing turns into an empty or wrong message. The POSIX version maps its phrases with a conditional chain that defaults to kCannotWrite. Here I keep an explicit fallback instead, because Windows callers may pass other phrases and I'd rather keep their text than mislabel them. The reason from WindowsErrorMessage is already localised by the system, so it goes in as an argument unchanged. A comment should say that.

In ReadFileBytes I read GetLastError into a local before building the message. Evaluating NameOf and constructing the argument list could otherwise reset the last-error value. The read loop already captures it the same way. On the POSIX side, errno is likewise captured in SystemFailure before the message is built, which carries the same idea across. The Windows Error calls don't pass a numeric code the way the POSIX ones do. That is probably fine, because the code is a Windows error rather than an errno, but I should check that nothing downstream relies on it.

Tests should pin the exact rendered Japanese text for failed loads: a line error, a file that is too short, a NUL-containing file, and a missing file. The missing-file case runs only off Windows, since on Windows the reason is the system's own text in the user's language. They should also check that the catalogue has an English and a Japanese template for every id, with matching placeholders, so none of the ids used here is left untranslated.